Today nothing stops a second installer of the "Вирельта" complex from starting while one is already running on the same computer, whether it is the wizard or InstallCli, from any user or session. Two runs could then work on the same installation at once. A second installer should refuse and tell the operator, in Russian, that an installation is already under way, and close without changing anything.

The wizard's texts file holds the user-facing strings: the caption, the title, and the shutdown-block reason. There is no text for a refusal because no one-at-a-time check exists. RunWizard now takes an installation lock before it builds the platform, and when the lock is held it shows a warning and returns the "already running" code. That warning needs its own text next to kShutdownBlockReason. The message has to say that any installer might hold the lock, InstallCli or another user's wizard, because the second wizard often cannot bring the first to the front. It only finds a TFMain window in its own session. So the text tells the operator to wait and states plainly that this program closes having changed nothing.

InstallCli writes its own refusal to standard error and exits with 1618, so this constant is for the wizard alone. Nothing in the wizard's flow needs testing beyond checking that the refusal path returns before any change is made. The CLI tests already pin down that nothing, including the target folder, is created.